Every place that writes private data (the data folder, data files, backups, restore copies, help file, PDFs, the lock file) decides its own permissions with a hand-written owner-only mask. The copies can drift, and some files get restricted only after they are written. The wanted outcome is one shared rule for owner-only files and folders, used everywhere such data is written.

In the restore code, copyPrivately opens the temporary copy with WriteOnly | NewOnly and a local ownerFile mask. Source then sets the temporary folder to ReadOwner | WriteOwner | ExeOwner, written out by hand. The backup code and the data-folder setup keep their own ownerFile and ownerFolder constants. The startup code repeats the folder mask inline, and for the lock file it sets permissions only after the lock is taken. writeHelpFileIfMissing and writePdfFile open a QSaveFile with plain WriteOnly, and the help file is restricted only once commit succeeds. These are the same rule in many spellings, and some of them apply it late.

I am moving the rule into a small dataset/privatefile unit. It offers folderRights and fileRights, plus create and open helpers. That gives one definition and one place to change it, instead of a shared header with two constants that each caller would still have to pass into open calls. In the restore code, copyPrivately calls privatefile::create, and Source applies privatefile::folderRights to the temporary folder. The existing refuse messages and copy loop stay the same. The helper has to keep the NewOnly behaviour, because the restore copy must not reuse an existing file. The lock change to FolderLock lives elsewhere and needs its own look. A test should check that a restore copy and its temporary folder come out owner-only on non-Windows, and that creating the copy fails if the target already exists.